RunMessageLoop returns 0 both when Escape ends the loop and when the window is closed, so a caller cannot tell which exit happened. The frame driver and the tests should be able to tell the two apart. Escape should exit with its key code, 27, and closing the window should still exit with 0.

Today RunMessageLoop tracks an escaped flag. When RouteFocusedMessage reports Route::kQuit it sets the flag and breaks, and at the end it returns 0 if the flag is set and msg.wParam otherwise. That was done on purpose, so Escape counts as success the same way closing does, but it throws away the information. On that path msg is still the key-down that triggered the quit, so its wParam is VK_ESCAPE. On the close path the loop ends on WM_QUIT, whose wParam is probably 0 from PostQuitMessage. The simplest fix is to drop the flag and always return the last message's wParam. That needs no new state or constant, and the comment should explain where each value comes from.

An edge case: Route::kQuit could in principle fire for some key other than Escape, and then the code would be that key's value. If so, that needs a look in RouteFocusedMessage. The WinInput test should now expect 27 after Escape. The frame driver should expect 27 after Escape and 0 after --close, and count any mismatch as a failure, not pass the code through.